Automatic sign-in has no real reason to need a sign-in window. Today the controller is always built from the interactive window factory, even when it runs unattended on a page that is never shown. That also means it needs a title it never uses. So a background job that has only offscreen pages cannot start an automatic sign-in on its own. I want interactive and automatic sign-in to be built from what each one actually uses: a window for a person, and an offscreen page for an unattended run. Both should be tied to the caller's key itself, not to a store identifier worked out ahead of time.

Right now SignInController::create takes a SignInWindows, a url, a title, the domains, a key and an optional AutoLogin. It turns the key into a store identifier with signin::storeIdentifier and then branches on auto_. With an auto-login it calls windows.openOffscreen with newWindowsInPlace set and builds the LoginPattern. Without one it opens a visible window with the title, capture script, address label and itself as the events sink. After either branch it sets the page's events, loads the url and, only in automatic mode, starts the step timer.

The trouble is that the automatic path only ever touches the offscreen part of SignInWindows. Even so, every caller must hold the whole window factory and pass an unused title. The job queue side already works with offscreen pages only: the renderer and queue tests move to an offscreen-pages fake. An automatic sign-in run as a queued job therefore has nothing to be built from. I want a job runner that builds the controller from a job record's url, domains, key and credentials, hands it the job's completion callback, and needs nothing more than offscreen pages and the loop.

Keeping one create with a std::optional AutoLogin and a runtime branch is the obvious path. But it leaves invalid combinations open: a title for a page nobody sees, or automatic mode with no page source. So I am splitting it into two overloads. One takes the window factory and a title, with no auto-login, and opens a window. The other takes offscreen pages and a required AutoLogin, with no title, and opens an offscreen page and starts the timer. The shared tail, which sets events and loads the url, goes into a small helper both call. I'll have the page receive weak_from_this rather than the shared self. Probably that keeps a page from holding its controller alive; I should confirm the page's setEvents accepts a weak pointer.

Both the window options and the offscreen options should carry the raw key instead of a precomputed store id. That moves deriving the store from the key to whatever opens the window or page. The delegate tests follow: forgetting "work" records "work", and a second sign-in on key "k" is recognised by its key. The place that actually derives stores needs a check so the same key still lands on the same store. An empty key, as in the stored-login test, must still be accepted.

In this test file the cookie dictionary helpers are called without the signin qualifier, so they need to be reachable that way. The fixture gains an offscreen-pages fake beside the windows fake, and make picks the overload by whether an AutoLogin was given, with the url held once. The timetable and stored-login tests build from the offscreen fake and drop the empty title argument.

The tests should pin down four things. An interactive controller's window options carry key "work", the capture script and the address. An automatic controller opens exactly one offscreen page on the pages fake, with key "work" and newWindowsInPlace set. It adds no window, so the window count stays at one. And it does not allow popups. The automatic timetable cases should behave as before, now built on offscreen pages.